Widget styling is scattered across the code. Side menu, login page and other screens each set their own inline style sheets with hard-coded hex colours, font sizes and padding. Colours drift apart, the same look is redefined in several places, and changing the theme means hunting through every widget. I want all colours, font sizes and paddings defined once, in the application theme. Widgets should only say what they are: a page title, a warning box, a danger button, the side menu header. They should look the same as today, and a later theme change should take one edit.

Today the application style sheet in AppTheme::styleSheet covers only a few things: buttons, line edits and their focus and invalid states, field error labels, cards, dialogs and tooltips. Everything else styles itself. The side menu paints its own white background, blue header and divider lines. The login page builds its gradient and its transparent column and scroll area, and styles the user guide link and title inline. Buttons get bold through a local sheet. The helper AppTheme::css exists only to turn a QColor into text for such inline sheets: a plain name when alpha is 255, an rgba() string otherwise. So the theme constants and the literal colours in the widgets are two sources of truth.

The cure is to make the global sheet the only place where appearance lives. Widgets carry a dynamic property that names their role: textRole, surfaceRole, buttonKind, fieldShape, avatarSize, menuEntry, dialogKind or snackKind. The shell's own one-off parts use an object name instead: sideMenu, sideMenuHeader, appTopBar, snackBar, loginPage, userGuideLink and the rest. The sheet then holds one selector per role. The other approach the code suggests is to keep AppTheme::css and build inline sheets from the constants. That still scatters selectors across files and defeats cascading, so I drop css entirely. Every remaining caller has to move to a role, and I need to check that none is left.

Code still needs real colours in some places, for example to tint a pixmap for an info box icon. For that I add a lookup that maps the same role names ("primary", "warning", "textVariant", "muted" and so on) to the existing colour constants. An unknown name falls back to onSurface, so a typo gives ordinary text colour and no crash. A small static holder for table metrics goes next to it, so the table geometry also comes from the theme and not from each view.

The cascade needs some care. Labels inside the info, note and warning frames must drop the frame's background and border, so the sheet resets them with a descendant rule. The same applies to labels inside the coloured push buttons and the side menu header. In that header the large avatar must stay white with blue text, even though the generic header label rule paints labels white on transparent. A more specific selector handles that. QPushButton[menuEntry] matches any value of the property, and the navigation variant then overrides colour, margin and highlighted state. The alpha values in rgba() are on the 0–255 scale, which Qt style sheets accept. One more catch: properties changed after a widget has been polished do not restyle it by themselves. Widgets that toggle highlighted, invalid or snackKind at runtime need an unpolish and polish through QStyle. That is probably why the side menu now includes QStyle.

Alongside the sheet, the side menu stops calling setStyleSheet and sets surfaceRole "divider", textRole "version" and the header's object name. UserAvatar takes a size enum in place of explicit colours. The login page keeps object names, its institution label gets textRole "explanation", and its wide buttons get buttonKind "strong". New widgets such as InfoBox use surfaceRole equal to their kind, plus roleColor for the icon tint.

Tests should pin down that each role name resolves to its theme constant and that an unknown name returns onSurface. They should also check that the migrated widgets carry the expected property or object name and no longer have their own style sheet. A check that the global sheet contains the selectors those widgets depend on would catch a role set in code that has no rule in the sheet.